The purchase orders page and the vendors page each carry their own copy of the rule that lets big lists (by row count) skip sorting. The copies have already drifted: the purchase orders page drops a failed count silently, while the vendors page logs it, and it sorts by a bare column number. The colours of the purchase order status and payment status search combos are also kept in local tables with fixed sizes, apart from where the status codes are defined. Both pages should share one sorting rule that logs count failures. The combo colours should follow the status definitions, and every colour should stay as it is today.

Today the constructor of PurchaseManagement calls ApplySortingRule. That method counts tblPOrders with a forward-only query. Below 1000 orders it hides checkEnableSorting, sorts column 0 ascending and turns sorting on. Otherwise it shows the checkbox and turns sorting off. If the count query fails, orders stays 0 and nothing is logged, so the page quietly behaves as if it were small. The checkbox handler repeats the sort-by-column-0 logic. ManageVendors has almost the same method, but it logs "vendor count failed:" through lcPurchasing and sorts by its ID column.

I can see two options. One is to fix the missing warning in place and leave two copies. The other is to pull the rule into a shared place that both pages include. Because the copies have already drifted, I'll move it into managementpage.h. SetUpListSorting takes the view, the checkbox, the table name, the sort column and a log prefix. SetListSorting handles the toggle. The purchase orders page then passes PurchaseModel::ID instead of 0 and "purchase order count failed:" as its prefix, so it gains the warning the vendors page already has. The shared helper should probably keep the existing threshold and the hide/show behaviour exactly, so neither page changes for users. ApplySortingRule goes away from both classes, and the vendors handler becomes a one-line call too. The vendors constructor's separate Reselect call before sizing the columns needs a look so the list is still loaded when the columns are resized.

The combo colours are the second part. COMBO_SHEETS_STATUS has six entries and COMBO_SHEETS_PAYMENT has four, and the handlers check index < 6 and index < 4. Those numbers only hold while the status lists in PurchaseStatus keep their current length, and AddPaymentItems and its status counterpart already own those lists. Each combo shows "NONE" first and then the codes in order. So index 0 keeps a plain white sheet, kept here as NONE_SHEET, and every other index maps to code index - 1 through PurchaseStatus::StatusStyleSheet and PaymentStyleSheet. Those functions should hold the same colours the local tables hold now: red, blue, light blue, green and black for status, and red, light blue and green for payment.

One edge case is index -1, which Qt sends when a combo is cleared. The old code guarded it with index >= 0. Now it becomes a lookup at -2, so the style-sheet functions must return an empty string for any out-of-range code, and the handler skips empty sheets. That also covers indexes past the end.

Other code changes alongside, mostly tidying. AddEditPOItemDialog has the stock-rows query copied between the product-code handler and ReloadStockCodes, and the expiry binding copied between the receipt and stock-row writes. Both are worth folding into one place each while I'm in the purchasing code. The test helpers that read an order's first line and the page's list row move into the shared test header, so more than one test can use them.

Tests should cover these points. With fewer than 1000 orders, the checkbox is hidden and the view is sorted ascending on the ID column. At or above 1000, the checkbox shows and sorting is off until it is checked. Each combo index gets the expected sheet, including NONE at 0. An index of -1 leaves the current sheet alone.